Dialogs compiled from our resource text have no way to carry tool tips, so every item shows none. I want a `help N "text"` line in a dialog's source to attach that text to item N, have it travel in the compiled dialog, and come back when the dialog is read, so the item can show it as its tool tip. Dialogs without help must still compile to the existing format and keep loading. Malformed help data must be refused with a clear reason, and so must an item whose rectangle starts left of or above the client area.

Today `DecodeDialogTemplate` accepts only `DialogResourceVersion`. It reads kind, flags, size, title and the item count, then each item's type and rectangle, and refuses anything after the last item. Nothing in the format can hold per-item help, so the text has nowhere to go. Separately, an item's rectangle is only checked with `right < left` and `bottom < top`. A negative left or top therefore passes, and a width or height worked out from those corners could overflow. I'll refuse negative corners with "item N starts before the client area".

I'll add a second version rather than changing the item layout, because old blobs must keep decoding and the compiler can keep emitting version 1 when a dialog has no help. The help block goes after the items: a 16-bit count, then pairs of item number and text, in rising item order. Rising order rules out two texts for one item and needs only a running `previous` in the decoder. The decoded text goes into a new `help` string on `ItemTemplate`, indexed as `item - 1`.

Edge cases drive the checks in the new reader. A count larger than the item count, or larger than the remaining bytes divided by four, is refused as "N help texts do not fit". Four is the minimum per entry, the item number plus the text's byte count. That needs a `left()` on the reader. Item 0 fails naturally because `previous` starts at 0. An item beyond the dialog gets a different message from one that is out of order or repeated. Truncation inside an entry reports "help text N is cut short". The final `atEnd` check still applies after the help block.

Elsewhere, the header needs the version-2 constant and the new field. The compiler has to parse `help` lines, check that the item exists once the dialog ends, sort the entries and emit version 2. The runtime item gains tooltip accessors. Tests should pin down these cases:
- A round trip where help lines come in any order and land on the right items.
- The version byte being 2 with help and 1 without.
- Every truncation inside the help block failing with "help" in the reason.
- Each corrupted-byte message.
- The negative-left case.
- The unknown-version case, which moves to 3.